SymbTr import always spells pitches from the exact 53-tone column. Under the makam key signature, many notes therefore get accidentals or odd koma amounts that the tradition's Arel-Ezgi notation would not show. Rast's F comes in as F#3 rather than F#4, and its B as B-2 rather than B-1. The import should use the notation spelling by default. The exact spelling should stay available as a choice, from the command line as `--spelling notation|exact` and from the app, and the report should say which spelling was used.

Today ReadSections takes only the rows, the usul slug and the warnings. Its section reader turns every sounding row into a pitch with ParsePitch53 on nota53, so the staff position and amount always follow the 53-tone value. The Arel-Ezgi column is never read. I want the spelling to be an import option that travels from ImportSymbTrText down to the reader. It should not be a global or a post-pass that respells the pitches. That means ReadSections, and the reader built inside it, take the ImportOptions.

The per-row rule is to use notaAE when Notation is chosen and it parses, and otherwise to fall back to nota53. That way a row with an unreadable Arel-Ezgi cell still keeps a pitch and is not dropped as unknown. The comment on Event::koma53 has to change, since it now holds the koma value in the chosen spelling, not the source's. Tests should cover Rast rows under both spellings: the figures, report.spelling and showKomaValue.